When a new table is added to a room in the designer, its row is saved without any position on the room's map, so it does not appear where the user put it. New tables should be stored at the spot chosen on the map. Tables dragged in the designer should also stay inside the map, so they can still be reached on the terminal.

Right now TfrmPropiedadesMesa, in new-table mode, inserts the row with Id_Sala, Imagen and IDTarifa but never sets POSX or POSY. The only thing about the new table's place that the caller can pass the dialog is the room, through PonerSala. So a new table's place depends on whatever those columns default to, not on where it was placed. I'll give the dialog a position setter that stores a QPoint, next to SalaNueva, and write its x and y into POSX and POSY on accept. A default-constructed QPoint is 0, 0, which matches the documented "0, 0 unless set". Passing the point through the dialog fits how the room already travels, and it avoids a second update after the insert. The TMesas new-table constructor gets a defaulted position parameter, so existing callers keep compiling. The designer's callers probably still need a look, to pass the actual drop point.

While I'm in TMesas, I'll make dragging in designer mode clamp the table to its parent's bounds. Using std::max(0, …) covers a map smaller than the table. The table is also raised while dragged, so it shows above the others. Tests should check that accepting with a given point stores it in POSX and POSY, that omitting it stores 0, 0, and that a drag past any edge stops at the map's border.